The hex editor's grid arithmetic is spread across the editor class. That includes bytes per row, digit cells per group, gutter width, ruler and hex-case flags, the digit table, char width, row height, and the offset/cell mapping. The same formulas, such as `2 * bytesPerRow_ + 2` and `offset / bytesPerRow_`, are written again in painting, caret and editing code. This makes the mapping hard to test on its own and easy to get subtly wrong. I want this layout state and arithmetic held in one self-contained piece that can be tested without a widget. The editor's public getters must keep their names and behave as before.

Today the editor owns a block of private layout members: `bytesPerRow_` (16), `digitCellsPerGroup_` (4, twice BytesPerColumn), `gutterWidth_` (-1), `showRuler_`, `hexLowerCase_`, the `hexDigits_` table, `charWidth_` (-1), `rowHeight_` and `gutterDigits_`. Inline helpers compute columns straight from `bytesPerRow_`. `SeparatorColumn` is `2 * bytesPerRow_ + 2`, `LastHexColumn` is one less, `FirstCharColumn` is one more, and `IsCharPaneColumn` tests `col > 2 * bytesPerRow_ + 2`. `RowAtOffset` is `offset / bytesPerRow_ + 2`. `OffsetAtCell`, `CellAtOffset` and `OtherPaneColumn` are members defined out of line. The painting, caret, editing and constructor code read the raw fields directly. One example is `(col - 2) / digitCellsPerGroup_` for the group colour. Another is `(row - 2) * bytesPerRow_` for a gutter offset. A third is `bookmark.offset / bytesPerRow_ != row - 2`.

That duplication is the real problem. The two fixed rows and the two fixed columns are spelled out as literals in several places. If the offset-to-row rule ever changes, every copy has to change with it. None of it can be exercised without building the whole editor.

I'll move the state and pure arithmetic into a value type, `TQzHLayout`, in its own header. The editor holds it as `layout_`, and `TQzHCellOffset` moves there with it. The editor's getters stay public and forward to it. They include `BytesPerRow`, `BytesPerColumn`, `GutterWidth`, `ShowRuler`, `HexLowerCase`, `CharWidth`, `DataRowHeight`, `HexDigit`, the column helpers and the offset/cell mapping. Existing callers then don't change, and `Layout()` gives read-only access for tests and drawing code. I'm choosing this over simply putting helper methods on the editor. That would still tie the arithmetic to the widget and leave it untestable alone.

Setters like `SetBytesPerRow` and `RecalcMetrics` stay on the editor. They have side effects on the grid: column count, caret, selection and invalidation. They will change the layout object and then do that work. `RequiredRowCount` also leaves the editor's private section, probably into the layout, because it is pure arithmetic. I still need to check where its callers end up.

Other files need their raw field reads replaced. Paint code should use `ShowRuler()`, `CharWidth()` and `layout_.DigitCellsPerGroup()`. The gutter offset comes from `layout_.RowStartOffset(row)`, and the bookmark test becomes `RowAtOffset(bookmark.offset) != row`. The caret bitmap uses `layout_.CharWidth()` and `layout_.RowHeight()`. `ChangeByte` uses `BytesPerRow()`, and the constructor uses `layout_.ColumnCount()` in place of `3 * bytesPerRow_ + 3`.

Some edge cases need care in these rewrites:
- The bookmark check must be equivalent for every non-negative offset; the `offset < 0` guard still runs first.
- `RowStartOffset` must keep the unsigned multiplication, so that large rows don't overflow into negative values.
- Before the first measurement, `CharWidth` must still report -1.
- `HexDigit` must still mask with `0x0F` and follow `HexLowerCase`.

A test of the layout type alone should pin down several things. Its defaults are 16 bytes per row, 2 bytes per column and an automatic gutter. It should check `ColumnCount` as `3 * bytesPerRow + 3` and the separator, last-hex and first-char columns. `OffsetAtCell` and `CellAtOffset` should round-trip in both panes. `OtherPaneColumn` should map between twin cells, and `RowAtOffset` and `RowStartOffset` should be inverses. The test should also cover the case change of the digit table and the row count for empty data versus data with an append row.